The live preview server gets file names with a backslash wrong. A file such as "a\b.txt" appears in the folder listing, but following its link gives a 404, because the request is read as "a/b.txt". A backslash should be an ordinary character of a name, so whatever the listing links to is what gets served.

There is a second problem. The server checks a path and then opens it again by name. If a served folder is replaced by a link while a request is being answered, the answer can hold a file or listing from outside the served folder. It never should.

Right now `answer_get` decodes the target and turns every backslash into "/". It passes that string to `resolve_in_root` and checks `has_hidden_segment` on the resolved path. Then it calls `stat` on the path to decide between folder and file. For a folder it calls `stat` on "index.html" and lets `serve_file` open it by path, or it calls `render_listing` on the path. For a file, `serve_file` opens the resolved path itself. `join_url_path` also treats both separators alike when it builds a redirect. So "a\b.txt" in a listing becomes "a/b.txt" on the way back and 404s, and a "x\y" folder 404s the same way. The other issue comes from naming the path more than once. The check, the `stat` and the `open` each walk the path again from the root. A folder swapped for a link between those steps sends the later step somewhere the earlier one never checked.

Patching the string checks will not fix that, because any path-based recheck has the same gap. What I want is to resolve the request once, name by name. Each name is looked up in the folder opened just before it, and I keep the descriptor of whatever is found. After that everything works on that descriptor. I'll put this in `open_served` in live_paths, built on `Beneath` with `LastLink::Follow`. It returns a `ServedEntry` with a kind (None, Folder, File), the open fd, the entry's own name, the opened root and the real name chain. The hidden-name rule should look at that real chain with links resolved, not at the text of the request. `open_index` opens "index.html" beneath the same root. `render_listing` gets an overload that takes a folder fd. It has to dup that fd before `fdopendir`, since the caller still owns it, and call `rewinddir` first. The listing then runs `fstatat` against that fd.

In this file, `serve_file` changes to take an already-open `UniqueFd` plus the name used for `content_type_for`. For an index that name is the literal "index.html". The fstat/S_ISREG check stays, so an entry that is not a regular file still gets the 404 page. The include of "commands/sandbox.h" can probably go here, since `resolve_in_root` is no longer called from this file; that needs a look. The redirect logic keeps its shape: an empty decoded path or a trailing "/" before any query means serve the folder, and anything else gets a 301. But `join_url_path` must split only on "/" so that a backslash is percent-encoded as %5C. Its header comment and unit tests need updating to match.

Edge cases to handle. A request with a raw backslash and one with %5C should both reach the same file. "/a/b.txt" must still 404 when only "a\b.txt" exists. A listing should leave out any name that `has_hidden_segment` would refuse, so it never shows a link that then fails. If the root itself cannot be opened, or the path cannot be split into parts, the kind stays None and the answer is a 404.

Tests should check several things. The top listing links "a%5Cb.txt" and "x%5Cy/". Both target spellings return 200 with the file's body. "/x%5Cy" redirects to "/x%5Cy/", which serves that folder's index. "/a/b.txt" gives 404. A further test keeps swapping a served folder with a link to another folder in the test tree while requests run. It should assert that no answer ever carries a file or listing from the other folder.